The Python binding for compute_ead declares eta and rs, which have no default, after max_degree and cutoff, which do. Python does not allow a required parameter after an optional one. The binding should have a valid signature: eta and rs stay required and are passed by keyword, while max_degree and cutoff keep their defaults of 3 and 6.0.

The compute_ead binding passes VELTRANE_BATCH_ARGS, then max_degree defaulting to 3 and cutoff to 6.0, then eta and rs with no default, then VELTRANE_CONTROL_ARG. A Python function cannot be written that way. Depending on the pybind11 version this probably fails when the module loads, or it builds a signature that makes callers supply max_degree and cutoff positionally before eta and rs can be given. Either way the defaults are useless for anyone who calls by position.

I could give eta and rs defaults, but they have no sensible value. Moving them ahead of max_degree would change the positional order for existing callers. Putting py::kw_only() before eta keeps max_degree and cutoff as optional positionals and makes eta, rs and the control argument that follows keyword-only. I still need to check whether any Python caller passes eta or rs positionally, and whether other bindings that use VELTRANE_BATCH_ARGS have the same problem. A test should show three things: a call that passes eta and rs by keyword works and uses the default max_degree and cutoff, passing them positionally raises TypeError, and leaving them out also raises TypeError.